When converting a folder of databases from the command line, error and warning messages on stderr do not say which database they belong to. The reader's own texts, such as "The database ends inside…" or "Error: Invalid Destination Folder", look the same whatever file caused them, so the user cannot tell which file failed. Each message should start with the name of the database file it concerns.

Today TerminalMessenger::ShowMessage prints MessageLine(caption, text). That line is the text with trailing newlines stripped, with the caption in front unless the caption is empty or "StrumletViewer". The messenger never learns which database is being converted. The message texts come from the reader, which shares them with the GUI, so changing those texts is the wrong place. ShowProgress already receives a ConversionProgress, and that carries progress.database. So I remember it in a new database_ member and pass it to MessageLine, which puts the file name in front of the caption and text. The name is the part after the last '/', or the whole string if there is no slash. An empty database adds nothing, and that is the default argument, so existing callers and tests keep their output.

The member has to be set before the early return for !showProgress_. Otherwise quiet runs would never learn the name. I should still check that progress is reported before any message for a database, and that the name is replaced when the next one starts. Tests should pin down the exact stderr output: "other.pdb: The selected database…", a truncated database whose message starts with "Cut.pdb: The database ends inside", and "Blocked.pdb: Error: Invalid Destination Folder" for a folder run, with the caption still kept.